Registering a log-in in a network file can record the wrong user. When a name contains a NUL byte, the file ends up with a shortened name: "Ann\0x" is saved as "Ann", so another user appears to have logged in from the new address. In a file declared as Latin-1 or UTF-16, bytes in the name that are not valid UTF-8 are dropped when the text is converted, which also saves a different name. A log-in whose name the file cannot store exactly should leave the file untouched and be logged as a failed write. Names that convert cleanly should still be saved.

Fuzzing the registration rewrite showed that what AddUserToNetwork writes does not always read back as the name it was given. XML cannot hold a NUL byte, so the name is cut at the first one, and the result is an existing user's name. In a non-UTF-8 document, the text goes through a conversion on writing, and bytes that are not well-formed UTF-8 are dropped. In both cases the file then names a different user at the new address. The failure is silent, because the write itself goes through.

I could strip the NUL or replace the bad bytes, but either would still write a name other than the one that logged in, which is the problem itself. Instead I want the document to say whether a piece of text will survive being written. I am adding Carries to XmlDocument for that. It rejects any NUL byte. In a non-UTF-8 document it also requires well-formed UTF-8, and for Latin-1 nothing above U+00FF. A UTF-8 document keeps other bytes as they are. When Carries is false, the log-in takes the existing failed-write path: the file stays unchanged and an error line is logged. The name in that line has to show the NUL in escaped form, so the line is not cut short. What AddUserToNetwork does in memory in that case needs checking rather than assuming.

The test pins these cases. Against kSmallFile, the name "Ann\0x" leaves the file alone and logs exactly "Error adding user Ann\x00x to network Guild". The network object still holds the user in memory as its fourth entry. A following "Bj\xF6rn" is written unchanged, since the file is UTF-8, and reading the file back gives four users with that name last. For a Latin-1 file and a UTF-16 file with a byte order mark, "Bj\xF6rn" leaves the bytes identical, while the UTF-8 "Bj\xC3\xB6rn" is written and reads back as a single user with that name.